Links that descend steeper than the ramp are judged inconsistently. Some callers refuse every such link, even where it ends above the stock's top or stays above what earlier operations left, and they use their own checks to do it. Every link should be judged in one place, against both the part and the stock, so that harmless steep links are kept and ones that would drive the tool into stock are refused.

In sort_place, a path gets PATH_LINK only if the link is short enough, cam_linkclear accepts it, engage_linkgentle accepts it, and engage_pathdrops reports no drop. So any link steeper than the ramp is refused outright, whatever stock actually lies below. The profile code in another file does the same thing with its own engage_linkgentle test. The stock judgement now moves into cam_linkclear. Under a ramp or helix entry it refuses a steep link unless the link ends above the stock's top or stays above the rest surface from cam_setlinkstock. Under a plunge entry it accepts the descent, because that is the plunge the user set. Keeping engage_linkgentle here would go on refusing links that cam_linkclear now accepts on purpose, so I drop it.

The engage_pathdrops check stays, because it is about the path dropping after the link, not about the link itself. When a link is refused, the existing engage_entry fallback still runs. A test should cover these cases: nothing known, into the stock, a helix entry, ending above the top, and staying above the rest surface.